When a reaction barely starts, for example a product formed from nothing at a very small equilibrium constant, the result file can hold an extent far below the smallest double, such as 7.001790E-652 kmol. Today the extents are kept as plain doubles, so such a value collapses to zero. It should be kept as the file holds it and shown that way in the results window, list and protocol. The tests should check this wider storage.

Right now the result set keeps `ErgXi` next to `ErgDeltaRg` as `std::vector<double>`. The mass-action products `ErgProd1..8` are already `WideReal` vectors. So an extent under a double's range reads back as 0 and the window shows 0. I am moving `ErgXi` into the `WideReal` group, the same type the products and the protocol's trace amounts already use. I am not adding a separate scaled representation. `ErgDeltaRg` stays a double. Dimensioning and the reader's resize pass then zero `ErgXi` together with the products. The mass-balance check can keep working in doubles: there an extent below their range simply counts as 0 through `toDouble()`. The graph's extent marker and the results window also need to take the wide value. The window should format it so that a value written at its field's bound shows as the bound's word.

In this test, the dimensioning test has to stop pairing `ErgXi` with `ErgDeltaRg`. It should check `ErgDeltaRg` on its own against a double vector of three zeros, and `ErgXi` with `ErgProd1` and `ErgProd8` against three `WideReal` zeros. The test where no reaction is chosen and the value is preserved should compare `ErgXi[3]` with `WideReal(0.5)`, not a bare double. That pins down that the type changed and that resizing does not touch an existing extent.